When a ground opening's P–S side is longer than the P–O distance, two station positions fit the data. Today ortix-cli quietly picks one and only warns that the station "might be in the other possible position". The surveyor cannot see the other station or use it. Both candidate stations should appear in the report, marked with which one was computed. The user should be able to choose with `--solution 1|2`, and the choice should flow into the means and into what `--update` writes. Asking for a second solution where only one exists should fail cleanly and write nothing.

Right now `ground-opening` with a side P–S longer than P–O computes one station and prints a note on stderr. The note says the station may lie in the other possible position of the triangle, and exit code 0 is kept. The existing test pins that note and checks that the file still gets a real `S,` line. The user can't see where the second station is, and has no way to ask for it. If the wrong branch is the true one, the means and the `--update` line are simply wrong.

The cause is in the geometry. With the side longer than the origin–orientation distance, both intersections are valid, and the computation keeps the first one. The engine side is probably gaining a solution argument, something like `ComputeGroundOpening(in, k)`, along with both candidates in the display (`stationNorths`, `stationEasts`). The report would then grow five lines after the Y STAZIONE line: a blank line, the line "Due stazioni concordano con i dati (lato P - S maggiore di D), in m:", two "Soluzione j : X = … Y = …" lines and "Stazione calcolata: soluzione k". The CLI has to accept a choice and pass it through. The note changes to say that two positions agree with the data (solutions 1 and 2) instead of hinting at an "other" one.

The CLI can take many orient/origin pairs, so I need a rule for how `--solution` maps onto them. The code's pattern of per-pair options suggests requiring one value per pair. That is tedious for the common case, where only one pair is ambiguous. So I allow two forms. Given once, the value applies to every pair that has two stations, and a pair with a single station just keeps it. Given once per pair, each pair gets its own choice, in order. In that per-pair form, asking for 2 on a pair with only one station is a real error. It gets exit 1 with a message naming the pair ("Una sola stazione concorda con i dati: non c'è una seconda soluzione!!"), and neither the `-o` file nor the table may be touched. Any other count of `--solution`, or a value other than 1 or 2, is a usage error with exit 2, like the other malformed invocations.

Edge cases. With a single `--solution 2` and one ambiguous plus one unambiguous pair, the run must succeed and report "soluzione 2". Error ordering matters for the per-pair failure: the check has to come before any output file is opened or the table rewritten, so the file stays byte-identical. The station that goes into the means must be the chosen one, and so must the first line written by `--update`.

Elsewhere, the triangle solver and sarvo-cli are moving the same way, from refusing the ambiguous case to offering solutions 1 and 2. I'll keep the wording and the 1|2 convention consistent with them, but those parts are their own work. The report golden lines for single stations have to stay unchanged, and the help text for ortix-cli probably needs the new option.

For tests, I update the existing note expectation to the new text. A new test uses a small table: PILASTRO 3 at the origin with side 1500, CROCE DI CITTÀ at 1000,0, and TRIG 12 as a pair with one station. For k = 1 and 2 it runs with `--update` and checks several things. The two "Soluzione" X values differ clearly. The report names solution k. X STAZIONE equals that solution's X and the X/N mean. The updated first line is `S,` followed by the mean formatted to four decimals. Then it checks the once-for-all success and the per-pair refusal: exit 1, the exact message, no `r.txt`, table unchanged. The usage table gains the bad value 3 and the mismatched two-solutions-for-one-pair case. `std::abs` needs `<cmath>`.